minimize treats every SIGALRM the same way. A program may arm a timer before minimize as a limit around the whole run, one-shot or periodic. The objective itself may also arm a timer as a per-call timeout, and that timer can still fire after the call returns. Today that stray timeout ends the whole run as if it were a time limit. Instead, only the evaluation it belongs to should fail. An error that the program's handler raises as the run ends should reach the caller, and no result should be returned in that case. The documentation should say all this.

Today minimizeRun builds a const ProgramStops and relies on it for the whole run. Before each evaluation, callObjective asks ProgramStops::beforeCall, which returns only a bool. On false, anything that is an Exception becomes STOPPED_BY_LIMIT. So an error a program handler raised between calls is read as an expired limit, whoever armed the timer. That includes a timer fun armed in an earlier call, whose exception Python would have raised at the next call's first line. beforeCall needs to tell these cases apart. A limit armed before minimize stays STOPPED_BY_LIMIT. Fun's own leftover timer fails the coming call with a "fun raised" message. Any other handler gets a new STOPPED_BY_HANDLER outcome, which eval_block counts as a stop that reports USER_STOPPED. afterCall marks a timer still armed after the call as fun's own. Telling them apart means knowing what was armed when the run began, and that reading can fail. So ProgramStops gets a start() whose failure throws PythonErrorSet, rather than a constructor that cannot report an error. The run also needs an end() step: if a handler raises while it tears down, I reset the result so the error probably reaches the caller instead of a return value. The interrupt counter in ProgramCall now returns a count rather than a bool, so its callers need a look.

Tests should cover four cases. A per-call setitimer timeout that fires after fun returns should fail only the next evaluation. A one-shot limit set before minimize should end the run as user-stopped. A periodic limit should do the same. A handler that raises as the run ends should raise from minimize. The docstring needs matching wording.